The host's render command lets a `--set-at` change name a parameter in two ways: by the plug-in's own ID (such as `outputTrim`) or by the VST3 ID that `info --json` lists. With `--count-allocations` on, the changes probably do not reach the plug-in the same way as on the ordinary render path, so a change can silently do nothing there. That undermines the allocation check, which should measure the same processing a normal render does. Either naming should take effect identically on both paths, and an unknown name should be refused on both.

The render command has two paths. One is the ordinary render. The other is the counted path that `--count-allocations` selects, which watches the audio thread for allocations and frees. A `--set-at` entry such as `12000:outputTrim=-24` names a parameter. The host has to resolve that name to a parameter before it can deliver the change. I suspect the counted path does not hand the plug-in the VST3 ID of the parameter it resolved. It probably forwards something derived from the name as typed, so one of the two naming styles misses. The fix is to resolve the name once, by the plug-in's own ID or by the VST3 ID that `info` prints, and deliver the change under the found parameter's VST3 ID. I would rather share that lookup between both paths than patch the counted path on its own, so the two cannot drift again.

The unknown-name case has to stay strict on both paths. It should fail with a non-zero exit and the message "unknown parameter noSuchParameter", not be skipped quietly inside the counted path. I also need to check that the counted path still allocates nothing inside process once it builds its change list. Any lookup or conversion belongs before the audio thread starts.

The test should get the Output Trim ID from `info --json` rather than hard-code it. It renders a -12 dB sine at 48000 Hz with a block of 256 for 0.5 s. A trim of -24 at sample 12000 covers half the render, so the RMS should fall by roughly 3 dB. Checking that it falls by more than 2 dB proves the change lands at all. Then all four combinations of path and naming should match the uncounted run named by the plug-in ID to within 0.01 dB. Finally, both paths should reject the unknown name.